The system menu has no way to open the office database window, and that window is not checked by the window-defaults test that covers every other window. Users should be able to reach it from the menu, and its opening defaults should be verified like the rest.

The window-defaults test keeps a data-driven list of window names: splash, login, main, and so on through import. A chain of string comparisons maps each name to the call that opens that window, and the test then checks the defaults of whatever opened. Along with wiring the office database window into MainWindow's system menu, I am adding it to this test. Otherwise a new top-level window would ship without the same default checks.

I give it the row name "office database" and, in the dispatch chain, open it through OpenOfficeDatabaseWindow with a default-constructed OfficeMigration. That matches how the menu opens it. The menu comment says the data-set migration does not exist yet and its button stays disabled, so a default migration is the realistic case to test. The test also needs the header include. The row has to appear both in the dispatch chain and in the data list. If it is only in the list, nothing opens and the row fails.